Test runs that log on through PAM under pam_wrapper begin failing after a while on the same machine. Each process that loads the wrapper leaves a /tmp/pam.X folder behind whenever it ends without running its destructor, for example when it is killed or exits through _exit or exec. Once every such name is used up, the next process cannot start PAM. Stale folders should no longer block later runs.

Today pam_logon_env only creates the pam.d directory under the given dir and builds the environment. It does nothing about what pam_wrapper has left in /tmp. The wrapper names its folder "pam." plus a single character, so only a small fixed set of names exists. Every crashed, killed or exec'd test process keeps one of them for good. The fix is to clean up before each logon environment is built. I scan /tmp for names that are exactly five characters and begin with "pam.", read the pid file inside each one, and remove_all the folder only when sys_proc_alive reports that pid as dead. I thought about wiping every pam.* folder, but a concurrent process may be using one.

Edge cases matter. A folder whose pid file is missing, unreadable or non-positive is probably still being set up, so I leave it alone. When the liveness check fails I clear the error with raz_err and keep the folder. Errors from opening /tmp and from removing a folder go into error_code objects, so those calls do not throw. For this I need the mem and sys headers. A test should leave a folder with a dead pid and one with a live pid, then check that only the dead one is removed.